When someone taps a number field's + or − quickly, as people do to step a value, some presses are lost: a press that lands as part of a double click does not step. Every press should step exactly once.

Every page installs a double-click guard so that a button which opens a question, removes a row or pushes a page does not act twice when pressed in quick succession. The other tests already rely on this: quick presses on 撤单 leave one question open, and quick presses on a delete icon remove only one row. A NumberField's plus and minus buttons are a different kind of control. They change a value in place, like a check box or a tag chip, so the guard probably eats the double-click presses that a person stepping a number intends. The fix should probably let the guard tell in-place controls apart from controls that move or ask, rather than switch the guard off. Switching it off would reopen the double-action problems those other tests cover.

The test has to run with the guard on, as on a real page. It places a NumberField<double> with step 1 and lets the first frame settle. It then presses plus ten times at the interval the comment describes, ten presses in two seconds. That run contains several double clicks and possibly triple-click sequences. The price should be exactly 10. Four presses on minus should then leave 6, so both buttons are covered.